When files are loaded, every line read from a file's memory-mapped view is copied into the text buffer, even though the view already holds those bytes. The text read should stay usable in place after the file is closed, so large files load without a second copy. For now, the existing behaviour for empty files and files opened for writing has to stay the same.

Today UniMemFile::Close calls munmap on m_base directly, so a block handed out by ReadLineFeedBlock is only valid until the next read or the close. ReleaseConsumed also hands back pages behind the read position, so nothing that was read can be kept pointing into the mapping. To let the text buffer borrow lines where they lie, I am giving the mapping shared ownership. Open wraps m_base in a shared_ptr whose deleter unmaps it with the file size. Close just resets that pointer. ShareView hands out a const share and marks it taken, and once a share is out ReleaseConsumed must stop giving pages back. An empty file has no m_base, and a writable map must not be shared, so in both cases ShareView returns null. On the buffer side, borrowed lines need not end in a NUL, so copying on change must copy only the line's own bytes.

The test should open a small file, take a share, and check that the block read starts at the view's address. It should then close the file and check that the bytes are still readable through the share. Finally it should confirm that the share is null for an empty file and for a file opened for writing.